The crosspoint matrix in the routing view works only with the mouse. Tabbing into it gives no visible position, and no key can move around the grid or make a route. Keyboard users should be able to land on a crosspoint, walk the grid with the arrows (Home and End to a row's ends), and press Space to run the same action a click does. The current crosspoint needs a visible focus ring and must scroll into view.

Today CrosspointMatrixView only tracks mouse state: m_pressed, m_hovered and the release path call Crosspoint::crosspointAction for the clicked column and row. It has no notion of a keyboard position and no keyPressEvent, so the arrows can't move inside the grid. The test expects that after a click and Key_Down the cell sits at (1, 2) and Space routes source 1 to destination 2. I'll store an optional m_keyboardCell. A click sets it, without scrolling. Tab or a first arrow press puts it on the first crosspoint. I'll expose keyboardCell() publicly so tests can check it. Ports can vanish after the cell is stored, so the getter clamps to the current geometry rather than trusting the stored value. It returns nothing when the grid has no columns or rows.

setKeyboardCell clamps too, repaints the old and new ring rects, and when asked scrolls the cell clear of the pinned headers and of the control bar that floats over the bottom (m_clearance). Scrolling by the overflow capped at the cell's offset from the headers keeps a cell larger than the view anchored at its top-left. The ring draws only while the view has focus, so focusIn/focusOut must repaint it. Keys with modifiers other than keypad should probably fall through to the base class, so shortcuts keep working.